When the status item's icon has nowhere to be kept, building the tray menu fails and the program cannot start. The capture hot key and the overlays work without a status item, so the app should keep running without one and log a single line explaining why.

Today build_tray_menu returns Result<void>, and whatever show_status_item returns goes straight back. The header comment says the caller cannot go on without its only user interface. But a missing place for the icon is not fatal, because the hot key still captures. I want the tray to report that case separately. So before showing the item I call a new prepare_icon step on Tray. If it fails, I write one log line and return false. If it succeeds, I show the item, pass back any error from that, and return true on success. The return type becomes Result<bool>. A bare error would be treated as fatal, and the other failures should stay fatal.

The log text lives in no_icon_place_line, so a test can compare it exactly. It says the hot key still works, that SIGTERM ends the process, and the error's short text. Callers of build_tray_menu still need a look so they handle false without quitting. Each Tray implementation needs prepare_icon; FakeTray gets an IconPlace fail step. Tests should pin three things. An icon-place failure returns false and calls "icon" but not "status". A status failure still returns the error. Success returns true.